SVG pictures from carts go straight to librsvg however large or complex they are. Oversized or pathological SVG content should be turned away before parsing, and the reason should be logged, in the same way the other vector content types are held within limits.

Right now SvgLoader::parse gives the cart's bytes straight to rsvg_handle_new_from_data with no check on their size or shape. The only guard is the lack of a base location, which makes librsvg refuse references that are not data: URLs. The Lottie side is getting limits of its own: images are decoded within a pixel cap and re-encoded. The SVG path should meet the same bar. I'll run the bytes through svg_within_limits from vector/content_limits.h before librsvg sees them. On refusal I log the reason with kavoz_log_warning on the default log and return false, so the loader reports failure the way a parse error already does.

Doing the check up front, not after librsvg has built its tree, means the costly parse never starts on refused input. The limits also live in one shared header where the Lottie code can use them too. The risk is limits tight enough to refuse ordinary pictures. The fuzz test should therefore assert that a fair share of mutated SVGs (more than 15 of 300) still load and reach drawing. A separate test should check that an over-limit document is refused.